The battery usage since the last full charge is lost whenever the app quits, because nothing about it is stored. It should be kept in the user defaults and survive a relaunch. The writes must stay rare, so quiet ticks do not hammer the defaults store.

Today the settings test takes it as given that a quiet stretch writes nothing. It runs the loop for ten minutes after the settings writes and expects the defaults writer's count to be unchanged. Once the since-charge ledger is kept in user defaults, that is no longer true. The ledger moves with every tick, and the session report will want to show it, now that "sinceCharge" no longer sits there as a null placeholder. So quiet ticks now cause some writes.

I don't want to write the ledger on every tick. Instead I save it at most once a minute, which keeps the store calm and loses at most a minute of data on a crash. The test should pin down both sides. Over ten simulated minutes there should be no more than ten writes. Afterwards a "sinceCharge" object should exist in the defaults. The exact count can vary with where the minute boundary falls, so I use a bound rather than equality.